When esptool is reached through a wrapper script that does not exec it, stopping the run or quitting can leave the real flashing tool running. A wrapper that puts the tool in the background and exits 0 is also reported as a finished flash. Stopping should end everything the tool started, and a run that left something running should say so. The fault tests should still fit how the tool is now found and started.

TestFaults::tool_that_is_not_executable builds a folder holding an esptool.py with only owner read and write permission. It points PATH at that folder alone and runs flash_firmware. It then expects exactly one box, "Error: Could not start the flashing tool: <path> is not executable.", and calls check_run_shape. That case depends on flash_run doing the lookup itself, through tool_names, FlashingTool and ToolLookup. I am moving finding, starting and ending the tool out of flash_run into its own unit behind flashing_tool.h, so that the tool's whole process group can be ended and a child left running can be noticed. Once that lands, the not-executable check no longer belongs among the flash-run fault tests, so I take it out here, along with its slot in the private Q_SLOTS list.

Before dropping it I still need to check that the not-executable case, and the wording the user sees, stay covered next to the lookup's new home. Otherwise the message could drift without any test catching it. The case is also fragile as written: it puts PATH back only after flash_firmware returns, where the newer tests use a qScopeGuard. The new behaviour is pinned down elsewhere. The window-fault test gains a "wrapped tool running" stage that goes through write_wrapper, and group_is_gone lets a test check that every process in the recorded groups is gone after stopping.